The test player has no way to stand in for a player whose thread is busy with a long task of its own: every waiting helper pumps messages. Tests need that state to see how the plug-in's sends and the user's actions behave while nothing on the player's thread answers.

Today the player's thread can only pump. `PlayerPump`, `WaitUntil` and `PlayerPumpFor` all answer whatever is sent to it. So a plug-in's `SendMessageA` to the main window always returns promptly, and the new `ms` in the command log could never show a blocking send. I want a helper that runs caller-supplied work on a fresh thread. Meanwhile the player's thread sits in a plain `WaitForSingleObject` with `INFINITE`, not a message-aware wait, so sent messages stay unanswered until the work finishes.

Passing the `std::function` by address is fine because I join before returning. If `CreateThread` fails, I return without running the work; tests would then fail on their own checks. The work must never wait on the player's thread, or the two deadlock; I'll say so in the header. A test should pin down that a plug-in `SendMessageA` made during the busy time logs a wait roughly as long as the busy span. It should also show that a `SendMessageCallbackA` does not block.